Clients are about to receive the host's final match result and show those figures instead of their own, but nothing checks that record when it arrives. A malformed or hostile result could name the same army twice, claim more entries than the record holds, carry an unknown match state, or put negative, huge or non-finite numbers on every client's score screen. Incoming match results should be checked the same way other incoming records are, and rejected whole when they don't make sense.

This file already checks other records as they come off the wire. IsValidUnitState checks a unit's order, both positions against the map reach, and each velocity component against a top speed. ClampedOrZero handles floats that are out of range. The new match result record has no check yet. It carries a match state, a count, and eight ArmyResult entries of an army id byte, two damage figures, a flag count and a flag time, so it needs an IsValidMatchResult of its own.

I reject the record rather than clamp it. Clamping suits a unit's position, where a nudged value is still usable. A results table is different: duplicate armies, a count larger than the array, or a state above kMatchStatistics can't be repaired into something true, and clamped scores would be invented figures shown to players. So the whole record is valid or it isn't. I track named armies in a 256-entry table indexed by the u8 id to catch repeats among the first count entries. Entries past count are not checked. Per army, I bound the damage figures at zero to Army::kMaxUnits times kResultArmies, because each destroyed unit counts once and an army buys at most kMaxUnits. Flag count runs from 0 to 255. Flag time must be finite and at most a day in magnitude. That needs the Army header here.

The declaration in the header and the receive path that calls this before ApplyMatchResult probably still need wiring; I'll check. Tests should pin these cases. A count of exactly 8 passes and 9 fails. A repeated army id fails. Damage at kMostDamage passes and one more fails, and negative damage fails. NaN or infinite flag time fails. A state above kMatchStatistics fails. A default-constructed record passes.